When a contact's photo is stored as a link (a PHOTO line with VALUE=uri pointing at a web address), asking for the photo with CardDav_GetvCardItem("photo") fails with code 6, as though the photo were broken. The script should get the picture itself, fetched from that address. A failed fetch should return a clear error and no picture, whether the picture is missing, the server sends a sign-in page, or the picture is too large. Setting a new picture on such a card must also replace the link properly, so the saved card does not end up with base64 text labelled as a link.

Today currentPhoto reads the PHOTO value and hands it to readPicture along with the card's ENCODING and TYPE parameters. A link is neither base64 nor a data: URI, so readPicture rejects it and the caller gets PhotoNotBase64, which is code 6. The write side has its own problem. setCurrentPhoto takes the encoding from the existing PHOTO line and writes base64 into it. When that line is a link, its parameters probably survive, including VALUE=uri. Any reader would then take the picture's base64 text for an address.

For the read, I branch on isPictureLink before readPicture. A link goes through readLinkedPhoto, which uses the session to fetch the picture. That branch already handles the failures: an HTTP error, a page that is not an image, and a body larger than kLargestLinkedPhoto. I pass its verdict straight through with no picture, so the script sees the fetch's own code and not a made-up 6. Because the fetch needs the session, currentPhoto has to take a non-const Session. I will update its declaration and comment in the header, and the PhotoRead verdict comment should say that linked-picture failures come through there too. Once the bytes arrive, they take the same path as an inline photo: header, size and name.

For the write, I could strip only the VALUE parameter and keep the line. It is cleaner to drop every PHOTO line whose value is a link, using removeProperties with an isPictureLink predicate, and then write a fresh photo. On a card whose version starts with '4', the new photo is a data: URI, because that is how vCard 4 holds pictures, and I return right away. On older versions, the existing base64 path runs on a card that no longer has a photo line. That gives ENCODING=B and the TYPE from imageType. The known-fault table in the providers test lists photos by URL as failing for google and icloud. That whole table, including the skip in namesBooks, goes away here. Its readsPhotoByUrl step probably needs a look so it checks the real behaviour.

The loopback test should serve a vCard 3.0 card whose PHOTO is a link on the test server, and check that the JSON "photo" url equals that link. It should then queue three failing replies: a 404, an HTML sign-in page, and a JPEG one byte over kLargestLinkedPhoto. These should give codes 44, -1 and 28, each with no value. A good JPEG should come back byte for byte, with the request aimed at the picture's path. Finally, setting a picture over the link and saving should write a body without VALUE=uri and with PHOTO;TYPE=JPEG;ENCODING=B:.